Loading a saved server state file gets slow when a section is large. A state file can hold thousands of weapons. As each key is read, the loader checks that key is not a repeat by scanning every entry already read in that section, so the cost grows with the square of the section's size. Loading should take time roughly in proportion to the file's size. Behaviour must not otherwise change: the same refusals with the same line numbers and reasons, entries still kept in file order, and unknown sections and unknown settings still reported.

Today parseLines builds a ParsedFile from two hashes. One, sections, maps each section name to its line number. The other, entries, maps each section name to a QList<Entry> in file order. ParsedFile::find looks up the section's list and walks it linearly comparing keys. The parser calls find for every key=value line to reject a key that appears twice, so a section of n keys costs on the order of n² string comparisons. For a weapons section with thousands of entries that is millions of comparisons just to load the file. Callers also use find to look up individual settings, each a linear scan.

I want each key lookup to take constant time without losing file order. readRestrictions walks a section's entries in order, and refusals cite entry lines. So I'm folding the two hashes into one hash of a per-section record. Each record holds the section's line, its entries list, and a QHash from key to index in that list. Storing an index rather than a pointer matters because appending to a QList can reallocate and invalidate earlier pointers. The other option, a QHash<QString, Entry> alone, would lose order. A separate set of seen keys would keep the scan in find. Keeping both structures in one record also removes the risk of the line map and the entries map drifting apart.

In the parser, the current-section state becomes a pointer to the record inside file.sections. It is taken with operator[] right after the duplicate-section check. The pointer stays valid until the next insertion into the hash, and the next insertion only happens when a new section header is read, which replaces the pointer anyway. So it is never used after a rehash. The duplicate-key check becomes a contains on byKey. The insert into byKey records the current entries size just before the append, so the index is right. A key=value line before any section still fails with the same message, because the pointer starts null.

Consumers change shape. The accessor for a section's entries has to stay a by-value copy: readRestrictions and the unknown-setting loop pass a possibly absent section name, and sections.value returns an empty Section for that, giving an empty list as before. The unknown-section loop reads it->line instead of it.value(). The checkSettings refusal uses sections.value(fault->setting).line, which is 0 for a missing section, the same as the old int default. Because the member named entries becomes a function, any other use of file.entries in this file still needs a look so it compiles and keeps its meaning.

Edge cases to keep: a section header with an empty name still counts as a section. Keys are matched after the same trimming. The first duplicate still stops parsing at that line, with badLine and badReason set exactly as before.

A test should load a state file with a few thousand weapon entries and assert that it parses in the same order. It should also pin that a repeated key within one section is refused at the second occurrence's line with "key X twice", while the same key in two different sections is accepted. A duplicate section should still be refused, as should a key before any section. The line numbers in the unknown-section and checkSettings refusals should still match.